The frame's command texts, icons, enable rules and handlers are scattered across a hard-coded menu table and a command handler. We want them to come from one place, so that the tests check what the frame actually offers rather than a separate list of default texts.

Right now the test `ShortcutGroupsOfferTheirCommands` loops over `C::Commands()` and checks that `CFrameCommandHandler::DefaultText(id)` is non-empty. Meanwhile the main frame keeps its own `kMenuTexts` table of English captions. Now that every frame command, its menu position and its alias are being registered in a single frame registry, that helper is no longer the source of truth, so the test should look at the registry instead.

For each command id, I'll fetch the entry with `CCommandRegistry::Frame().Find(id)`. I'll use ASSERT_NE against nullptr so a missing registration fails loudly instead of dereferencing null. Then EXPECT_STRNE checks that `entry->text` is not empty, keeping the id in the message. The registry's header needs including here too. The other checks in this test, on which shortcuts are enabled, stay as they are.